Recordsets opened from SQL are always read-only, even when the query is a dynaset over the plain columns of one local table. Such recordsets should accept Edit, AddNew and Delete just as a table-based dynaset does. Requery should also work by reopening the recordset from its original source.

Today openQuery translates the SQL, prepares it, steps rows into MaterializedRows until the rows run out or maxRecords is reached, and marks the result with updatable = false. Table recordsets are keysets of rowids, so they can be edited, but SQL dynasets cannot. I want a path that, for a dynaset whose select reads only plain columns of one local table, builds a keyset of that table's rowids in the query's order. This path is tried only when the type is neither snapshot nor forward-only and maxRecords <= 0. If openQueryKeyset returns null, the code falls back to the in-memory result. That fallback covers grouping, DISTINCT, unions, joins, subqueries and Access files. I prefer this to teaching the materialized rows to write back, because a rowid keyset already supports editing.

For Requery, each recordset needs to know how to rebuild itself. I move the current bodies into runQuery and runTable. The public openers then call these and attach a reopen closure that captures a copy of the factory and the original arguments. Tests should check that filtering one table stays updatable. They should also check that rows inserted by others appear only after requery, and that bookmarks survive a Requery with no Sort.